When a device's reply declares an encoding that libxml2 cannot write by itself, such as "UTF-7.", the settings we send back lose characters on long texts. Every character needs to survive the round trip, whatever encoding the reply declares.

Today PrepareSettingsPayload dumps the document with no encoding override, so it is written in whatever encoding the reply declared. For UTF-8 spelled oddly ("UTF-8.", "utf_8") the document is already read as UTF-8 and comes back fine. An encoding libxml2 has no writer of its own for, like UTF-7, goes through the system's converter instead. Fuzzing showed that this converter splits characters where its pieces meet, so long texts lose characters. Only line-incompatible output such as UTF-16, UTF-32 or EBCDIC is caught afterwards, by LineCompatible, and UTF-7 output probably passes that check anyway.

I'll check before dumping whether libxml2 writes the encoding itself. The test is whether xmlFindCharEncodingHandler returns a handler with its own output function. I close the handler again after the check. A missing encoding counts as libxml2's own, and a handler that cannot be found counts as not its own. If libxml2 does not write the encoding itself, I dump as "UTF-8", which also rewrites the declaration. The existing fallback for line-incompatible dumps stays as it is. The test already loops over the odd UTF-8 spellings with both shifts; adding "UTF-7." to that loop pins down that every character survives for this case too.